The statement splitter sometimes cuts a statement in two when its body, before the signature block, contains a line that matches a head's code line: the same words before the code columns and another client's code. Holding and transfer lines can look like this. Such a line should count as a new statement's head only when the line seven above it is a genuine head's first line. Otherwise the body line should stay in the current statement.

Today `namesNewStatement` takes only the code line, the current code and the run's head texts, which are the words before the code columns. A line is taken as a new head when its prefix matches one of those texts and its code is another client's, or is blank while the current code names a client. Nothing checks the rest of the head, so a body line whose words and columns happen to match splits the statement. The head's first line is a reliable anchor: for a later head it sits seven lines above the code line, and on the first page it is the second line. So I plan to keep a small shape per head, holding its first line and its code-line words with the printer's control bytes stripped. `namesNewStatement` will then take that top line and require it to match one of the shapes. When the first line holds no word (a ruler or a blank), the stored top stays empty. The match has to allow a date or a page counter to follow the first line's text, so it should probably be a prefix match ending at a space or at the line's end. It must reject text shifted one column and text followed by more characters directly. I also plan a looser `headCodeLine` check for places that have no top line yet. The caller has to buffer seven lines back and collect the shapes, which still needs a look.

Tests should pin down these cases: control bytes before the first line, head words below a holding line, the first line shifted one column, the first line with more text after it, and every existing case given a proper top.